When one of the per-window queries fails for every window (cloaked state, extended style, or frame bounds), the wallpaper occlusion check should treat the failure as "no information". The window should count as it would on a desktop that lacks that property, instead of being dropped. A failed frame-bounds query should fall back to the window rectangle. Tests need to pin this down so a flaky query never makes the wallpaper look uncovered.

The table in WhatCoversTheWallpaperAndWhatNever already covers the geometry and window attributes that decide coverage, including a case where the frame bounds reach the whole screen even though the window rectangle is small. It has no case where a desktop query errors. I add an optional SimCall to each case, defaulting to nullopt so the existing rows keep their meaning. The loop calls desktop_->fail_call with that query after the windows are placed and before the timed refresh. That way the first refresh still succeeds, and only the read that decides occlusion sees the error. Adding rows to this table is better than writing a separate test, because every row then runs in both the clickable and non-clickable modes.

The frame-bounds row is the one with real weight. I give the window a full-screen rectangle and a small frame bounds. If the code wrongly used stale or partial frame bounds, the window would not cover. Only a fallback to the window rectangle gives "covered". For cloaked and extended style, a full-screen window must stay covered. I still need to check two things: that the production code treats these errors as absent properties and does not skip the window, and that the failure set by fail_call is cleared between cases and between the two passes of the clickable loop.